Several sources are not laid out the way the project's formatter would lay them out. Short switch cases are spread over two lines, and signatures that fit the wider column limit are still wrapped. The sources should match what the formatter produces, so that formatting runs leave no noise and real edits stand out in review.

In this file, the `default` branch of the switch in `CheckControlValue` puts its label on one line and its return statement on the next. The `CheckScheme` definition wraps its parameter list, even though the whole signature fits on one line under the column limit the formatter now uses. Its declaration elsewhere is wrapped the same way. The cause is probably that the code was written against a narrower limit, or before short case labels were allowed to sit on one line with their statement. I will rerun the formatter over the project rather than hand-edit single spots, so that every file ends up in the same layout.

The change here is whitespace only. The messages returned, such as "没有可以设置的值", must stay exactly the same, and so must the logic. The matching header declaration of `CheckScheme` needs the same join. Other files will pick up the same kind of edits: joined or rewrapped lines and re-aligned comments. No test can see layout. The existing tests should pass unchanged, and a second formatter run should change nothing.